When a file is sent whose name holds a character the programmer cannot store (only Latin-1 works) or a byte that is not UTF-8, the send should be refused before the file is read. The operator should get a clear line naming the file and the offending character, and a request to rename it. Stored under some other name, the file would come back later as a second, different file.

Today ExchangeMachine::fileLoaded works out deviceName_ from localPath_ only after the file has been read. Nothing stops a name the programmer cannot hold. I will move that step into beginLoading, before the LoadFile action, so it can fail early and end with a 'D' outcome that says which character caused it. Exchange::finish then needs two catalog texts for the cause line: one for a character outside Latin-1 and one for a byte that is not UTF-8. Both take %1, the file name, and %2, the shown character or byte. This header gets the two ids, 124 and 125, and kTextCount goes from 124 to 126 to match the German and English table.

The status line for a stored send should also show storedAs through escapedName. Tests should check that a name that is not Latin-1 and a name that is not UTF-8 each end at 'D' with the right text and never load the file, and that a plain name still gets sent.